When the message thread happens to hold the track lock at the moment an audio block starts, the block gets no tracks at all. In song mode that block then plays the live input instead of the song, which is an audible glitch whenever a load, a clear or a UI read lines up with the audio callback. The audio thread should keep playing the tracks it already had for that block. It must still never free a track itself, and tracks replaced in the meantime must still be released once nothing uses them, including after processing stops.

Right now `tryTakeForBlock` builds a fresh, empty `BlockTracks`. It fills it only if the try of `trackLock` succeeds. So a busy lock yields null song and reference pointers. `processPiece` then sees `tracks.song == nullptr` and falls through to the live input. The copies are locals that die at the end of the block, and that is safe only because owners or the retire list still hold the slots. The fix is to make the audio thread's copies persistent: keep a `BlockTracks` member in the library and return it by reference. I refresh it only while the lock is held, and return the old one untouched when the try fails. I rename the call to `tracksForBlock` because it is no longer a one-shot take.

The subtle part is freeing. Reassigning the member drops the previous copies, and that must never release the last reference on the audio thread. I do the swap only under `trackLock`. The retire sweep in `freeRetiredTracks` runs under the same lock and frees only slots with `use_count() == 1`. Any slot the audio thread still holds therefore stays in the retire list until a later locked block swaps it out. At that point the list still owns it, so nothing is freed there. The flip side is that the audio thread now pins replaced tracks indefinitely if audio stops. `releaseResources` needs to drop the copies under the lock, so I add `releaseBlockTracks` and call it from the processor. Callers that took `tryTakeForBlock` by value need updating. The processor binds a const reference and its comment about releasing copies goes.

For the test, I want to force the try to fail, so I expose a blocking `lockTracks` and route every other lock site through it, with a counter for waits. The test holds the lock from another thread, checks that the block returns the previous tracks and song generation, and checks that the sweep keeps the old song. The next locked block should pick up the new song and null reference with zero frees counted. Old tracks should expire only after the test drops its own copy and sweeps.